When a camera tool refuses a setting, the caller only gets false. There is no way to learn why: a value out of range, a window that no longer fits the sensor, low frequency above high. A tool that a caller keeps after its camera has gone still accepts changes as if they took effect. Refusals should carry a reason, and a closed camera should refuse every change.

Today `CameraTool::Impl::set` checks each value with `check`, which already produces a reason, and then throws that reason away. It then calls the `Accept` hook, which can only answer yes or no, so the cause of a device-side refusal such as the anti-flicker low/high frequency rule or the ROI width sum is lost. Nothing marks the tool as belonging to a camera that has closed. The hook keeps its capture of the camera, so a kept tool goes on publishing settings into it. I'll give `Accept` a reason out-parameter so each hook can state its rule. `set` gets an optional `std::string* reason`, defaulting to null so existing callers still compile. A `close()` sets a `closed` flag under the mutex and clears `accept`, which releases what the hook holds. `set` then fails with "the camera is closed". If a hook refuses without saying why, the reason becomes "refused by the camera" rather than staying empty.

Every hook in the sensor tool factory needs the new signature. Most ignore the reason, while the anti-flicker hook now names the frequency rule. `setAccept` passes a throwaway string because the defaults should always fit. The public `setParam` overloads keep returning bool, so I'll log a refusal with its reason there. Probably whoever owns the camera needs to call `close()` on teardown; that still needs a look. A test should pin the exact ROI message "roi_x + roi_width must not exceed 1280". It should also check that a set made after `close` fails.